When the rotator is driven through a rotator daemon over the network, a dropped or failed daemon connection is never reported while tracking runs. Tracking should stop with a beep and a message at that point. Each tick should also give the radio its Doppler-corrected frequencies.

In Tick, a rotator fault today only shows up as the outcome of a Send. A serial port fails right at the write, but the daemon answers late or not at all. If its connection dies between commands, nothing surfaces it, and tracking keeps going against a dead link. The sender now has a Poll that never blocks and returns an optional port-error outcome (beep, message, stop tracking) when the transport has found a fault. So at the top of Tick, when tracking is active and the selected interface is Rotctld, I poll that sender and pass any fault to Handle. That is the same path a failed Send takes.

I poll rather than wait for a reply inside Send, because a blocking read would stall the tick. The poll is skipped when Quitting is set, or when tracking is off. Stop closes a connection lost to a fault, which should clear that fault.

Where the Doppler texts are computed, I also fill out.radio from CorrectedFrequencies(mode, out.dopplerFactor). That way the rig side gets shifted frequencies along with the displayed ones.

A test should check that a fault left by the daemon's transport stops tracking on the next tick, and that the message comes from the transport. It should also confirm that no poll happens when the daemon is not selected.